Output names built from an input file's name plus some of its folders' names can grow past the file system's file name limit once the cycle, type and extension are added, so writing them fails. Every label should stay short enough, while keeping the file's own name.

Today labelOf joins the nearest `depth` parts of a file's path with underscores and returns the result as is. The constant kLongestLabel is 100, and its comment only promises room for a file's name. Folder names are not limited in the join, so a deep label can get long enough that the final name runs past 255 bytes. I am raising the limit to 160, which leaves room for a file name and a folder or two while still fitting 255 bytes with the cycle, type and extension. When a joined label is longer than that, I keep only its last kLongestLabel characters. The closest parts, and above all the file's own name, are the most telling, so I cut from the front and not the back.

I run the cut piece through safeName again. The cut can land mid-part or on a separator, and safeName probably tidies that up. A label of exactly 160 stays as it is. Still needing a look: does the caller that adds depth to make labels unique still settle when two cut labels end the same way, and is kLongestLabel used anywhere else where the new value changes behaviour? A test should feed long folder names and check that the label is at most 160 characters, ends with the file's name, and that short labels come out unchanged.